When a combo edit's drop-down popup has the keyboard and the user presses Alt+F4, the popup's window gets closed for good, and the edit cannot drop down again. Alt+F4 there should only close the drop-down, leave the edit's text unchanged, and let it drop down again later.

TPopupWindow::WndProc only looks at WM_ACTIVATE, sending it to OnActivate, and passes every message, WM_ACTIVATE included, on to TCustomControl::WndProc. When the popup has the keys, Alt+F4 turns into WM_CLOSE aimed at the popup itself. The default handling probably closes and destroys the popup's window, so a later DropDown has nothing to show. I want WM_CLOSE caught in WndProc and turned into CloseUp(false): it cancels, the same as Escape, and does not accept. Then I set Result to 0 and return without calling the inherited handler, so the window is never closed. I could instead re-create the window on the next DropDown, but keeping one popup alive is simpler and leaves its state alone.

The test adds to the existing ComboEdit test. It drops down, pumps messages, sends WM_CLOSE straight to the popup's handle, and expects dropped() to be false. Then it drops down again and expects it to work. After that it closes up without accepting and checks that the text is still "一个值".